Our parameterized tests show up in the runner and in failure reports as opaque indices like "Cases/DragStart.TenPixelsOneButtonNoModifiers/7". When one case fails, you have to count through the value list to find which one it was. Each case should instead carry a readable name drawn from its own data, so failures and test filters point straight at the scenario.

The DragStart suite instantiates a dozen StartCase values with no name generator, so googletest numbers them. Each case already has a descriptive `what` string, but today it only appears in the failure message via `<< c.what`. Other suites across the tests have the same problem. I want one shared name generator, vireo::test::CaseName, passed as the last argument of each INSTANTIATE_TEST_SUITE_P. It takes whatever the case prints through PrintTo and turns it into a valid test name. That way each test file just defines PrintTo for its struct, here printing `c.what`, rather than writing its own lambda. A per-file PrintTo also improves googletest's own printing of the parameter.

PrintTo must sit in the struct's namespace so the lookup finds it. I'll make it static to keep it local to this file. Some descriptions, like "keypad ok" and "no press yet", contain spaces, so the generator probably has to replace characters that are not allowed in test names. It also has to keep the names unique; I still need to check how TestSupport handles that. I'll wrap the instantiation in clang-format off and on so the value table keeps its layout. The check that it works is the test listing: each case should appear under its description.